The per-thread cache in CurrentLocalMoment carries a separate "is it filled yet" flag beside the cached second and checks both on every call. That is needless state and an extra test on a hot path that writers hit for every record and header. I want the same results with leaner cache bookkeeping.

Today CurrentLocalMoment reads CLOCK_REALTIME and keeps three thread_locals: cachedSecond starting at 0, a bool cached, and secondStart. It reruns localtime_r and the day and time-of-day encoding when !cached || ts.tv_sec != cachedSecond. The flag exists only so that a first call landing on second 0 is not mistaken for a hit. I can drop it by starting cachedSecond at a value the realtime clock will not realistically report, -1, and comparing only the seconds. A per-call millisecond offset is still added to the cached secondStart afterward, and the behaviour stays the same.

The one edge is a clock reading of exactly -1 on a thread's first call. That is a moment before the epoch, which a live system clock should not return. The old guard also treated 0 as ordinary, so -1 is the cleaner choice. The leap-second clamp to 59 and the encoding stay untouched. Tests should check that a thread's first call yields the correct local day and time, that calls within one second agree on day and whole second, and that crossing a second boundary refreshes the cache. They should also check that a fresh thread starts with its own empty cache.